When an in-memory VectorStore is attached to a database file, the header settings it writes can disagree with what a later flush writes. The two paths should stamp the header identically. Separately, the file's opening comment should say where recovery, flush and checkpoints now live.

Right now persist() opens the file, or creates it with records_.dimensions(), and then fills the header by hand: hnsw_m, hnsw_ef_construction, hnsw_ef_search and metric. Only after that does it move the file into storage_. The flush path in lifecycle.cc already stamps the header through copy_settings_to_header(), and that helper also sets header.dimensions. So the two copies of this logic can drift apart. One likely case: persist() opens an existing file whose stored dimensions differ from the store's. I'd rather have one helper own the settings-to-header mapping.

The helper goes through storage_->header(), so persist() has to call it after storage_.emplace(), not before. I'll also update the top comment so it points to store_open.cc for opening with recovery and lifecycle.cc for flush and checkpoints. A test should persist onto an existing file and check that the header then carries the store's dimensions and HNSW settings.